The stage model record test that checks a missing or outside picture reads as no model leaves its "outside" picture in the shared folder above the pictures folder. It writes a fixed file name there and deletes it only after the loop. If the test fails part way, the file stays behind, and parallel runs can collide on it. Please make the test clean up after itself in every case and keep it apart from other runs. Also quiet the compiler warnings the test file now gives, without changing what any test checks.

Today the test saves a JPEG through imagefiles::saveJpeg to the pics path joined with "../outside.jpg". That file lands in whatever folder holds the temporary pictures folder, probably the system temp folder, which other things share. The QFile::remove at the end runs only if the loop finishes. An ASSERT inside the loop returns early and leaves the file behind. Two runs at once would also write and remove the same name.

My fix is a second QTemporaryDir, which I call beside. QTemporaryDir removes itself in its destructor, so cleanup happens on any early return. The picture still has to be named from inside the pictures folder as an outside path. I build "../" plus the beside folder's own name plus "/outside.jpg". This relies on both temporary folders being made in the same parent, which holds because both use the default location. I don't want to depend on that silently, so I assert that the relative name, resolved against pics.path(), really exists before the loop. A plain absolute path is not a good substitute: the loop already covers an absolute path inside pics, and the case I mean to keep is a relative name that climbs out of the folder. The other names, the missing "tvxpic999999.jpg", the absolute path inside pics, "..", and an empty string, stay as they are. With the beside folder cleaning itself up, the trailing remove can go.

The two warning fixes are small. The range-for over the names copies each QString, so I bind it as a const reference. The single-statement if around EXPECT_EQ in the flags test gets braces, since gtest's macros expand to if/else and some compilers warn about an ambiguous else. The test should still show that each bad name reads back as no model, and that the record stays in step so the next line reads "next".